When a piece's transfer fails and the download asks for it again, the repeat request joins the end of the connection queue. With several connections and pieces fetched ahead, it then waits behind pieces that are only needed later, even though nothing can move on until it arrives. The retried piece should get the next free connection, and a run with four connections should report the same notifications as a run with one.

Today TopUp starts the pass's piece when it is not in fetches_ and then starts further pieces while the depth, byte and count bounds allow. Every fetch goes through the session, which keeps requests beyond the per-host connection limit in waiting_ in the order they were started. So when the current piece's first transfer has failed and TopUp starts it again, it is pushed behind the ahead pieces still waiting. The pass stalls on it, and the notifications drift from those of a single-connection run. The waiting fetch also keeps sending "(0/N)" byte counts, which depend on the clock. I would rather not cancel and restart the ahead fetches, because that wastes work. A separate queue is more than this needs. Instead I'll add an urgent field to HttpRequest, on by default false, and have Submit push an urgent state to the front of waiting_. Start and BodyFetch take a bool and pass it through. TopUp marks only the pass's own piece urgent; the pieces ahead stay ordinary. On the very first start the queue is probably empty, so urgent changes nothing there.

The header comment on connections needs a line about urgent requests. The test that compares four connections with one should keep each fetch's first "(0/N)" line but drop its identical repeats. It should also report where the two streams first differ, since a whole stream is too long to read.